When the record form first opens, building the editors and then decoding the first record's pictures happen one after the other. The first show feels slow. A record with images waits for its thumbnails to decode only after the whole form is built. Callers that know which record will be shown first should be able to name it when loading, so its pictures are decoded while the form is being built.

Today load() only calls loadStructure, applies the background and sets the date-field display. Pictures are decoded only when showRecord reaches CardForm::showRecord. prefetchNeighbours already fills the shared ImageCache on a worker through prefetch_, but only for neighbouring records, after a show. I will give load() an optional first record id that defaults to -1. When the id is valid, load() fetches that record, cancels any running prefetch, and sends its picture paths to the same worker before building the form. To share that worker, I move the tail of prefetchNeighbours into a readAhead(paths) helper. The form is not built yet at that point, so the instance picturePaths cannot be used, because it needs structure_ and the built editors. CardForm gets a static overload that takes the structure directly.

showRecord must not decode the same files a second time. I keep the id in loadingRecordId_. When the record being shown matches it and is valid, showRecord waits on prefetch_ rather than racing it. After that the id is always reset to -1, so later shows never block. A test should load with an image record, check that the path is in the cache, and confirm the shown picture's pixels are correct.